When hovering the world map, the pointer often fails to name an object just because another object is drawn within a dot's width of it, even when the pointer clearly sits nearer one of them. Hover info also lingers after the pointer leaves the map. Both should behave sensibly.

Today `HitAt` finds the nearest object within `HitRadius`. It then gives up, setting `Crowded` and returning `Index` -1, whenever any object at another place is drawn closer than `ApartPixels` (3) to that nearest object on screen. That test looks only at how the two objects sit relative to each other and ignores where the pointer is. So in dense areas you can rest right on one dot and still get nothing. I'd rather judge ambiguity from the pointer. An object is named only when every object at another place is farther away than the nearest distance plus a margin, which I'm setting at 2 pixels. `Crowded` should mean the pointer is right on the objects, not merely that they are near each other. Objects at exactly the same place are still counted in `Others`. The header comment on `THit` has to say this.

Separately, the view keeps whatever hover state it last showed once the pointer leaves the widget. I'll override `leaveEvent` to clear it, probably by resetting the hover readout and repainting. Tests should pin down three cases: two close objects with the pointer near one of them, the pointer midway between them, and clearing after the pointer leaves.